Each writer's lock line currently carries the machine's raw identity from /etc/machine-id, in plain text, in a file anyone who shares the data folder can read. The machine-id manual asks applications not to write that value out. The lock line should carry a word derived from the identity that reveals nothing of it and matches no other program's derivation, while still letting a writer tell its own machine's locks from another's. Lock files left by older writers, which carry the raw identity, must still count as written on this machine, so an upgrade does not strand them.

Today MachineIdFrom reads the first line of the machine-id file, or falls back to the host name, and MachineId() is what every lock line carries as its fourth word. JudgeLine compares that word against MachineId() to decide whether a lock belongs to this machine. Because the word is the raw identity, anyone reading the lock file on a shared folder learns the machine id. That is exactly what the manual asks applications to avoid.

I'll keep the raw reader under a new name, RawMachineIdFrom and RawMachineId(), and make MachineIdFrom and MachineId() return the word lock lines carry. That word is derived the way sd_id128_get_machine_app_specific() derives it: HMAC-SHA256 keyed with the machine id's 16 bytes over a fixed application id of this program, with the first 16 bytes marked as a version-4 UUID and written as 32 lower-case hex digits. Following systemd's recipe, rather than some ad-hoc hash, means the value matches what the system's own tooling would give for the same application id. A fixed random application id keeps the word unrelated to any other program's. Linking against libsystemd would tie the program to it, so a small HMAC routine of our own is the lighter path.

There are edge cases. When the identity is the host name rather than 32 hex digits, the key is the name's own bytes. Hex parsing accepts either case. An empty raw identity yields an empty word, just as before. In JudgeLine, a machine word equal to either the hash or the raw identity must count as this machine's, so locks written by older writers keep their meaning, as bare-pid and machine-less lines already do. The header comments need to say all this. I'll also correct the LockPath comment, since stores now derive their lock path from the Caminho they store under, not only once at start-up.

Tests should pin down several things. The word should be 32 lower-case hex digits, with the version nibble 4 and the variant bits set, and it should differ from the raw identity. It should be stable across calls, and it should be empty for an empty identity. The host-name fallback needs a case of its own. Finally, a lock line naming the raw identity, or the hash, should be judged local, while any other machine word is judged foreign and never removed.